Penwick keeps no record of earlier versions of a day's entry. Once a change is stored, the previous text is gone, so an accidental overwrite or deletion cannot be undone after the fact. Users want to see a day's past versions and get them back. This should be reachable from the Edit and File menus and from the editor's context menu. It should keep working after the diary is moved to a new location.

MainWindow already owns the session, the editor, the StorageSheet and the dialogs. A history store, though, has nothing to hand it to. I am adding a setHistory entry point, symmetric with setDialogs, that builds a HistoryDialog from the store, m_session and m_ui->editor. The dialog places its own actions into menuEdit and menuFile. It positions them relative to actionRemoveEmptyEntries, so the menu layout stays defined by the UI file rather than duplicated here. Its notices go to statusBar()->showMessage. StorageSheet::diaryMoved is forwarded so the history follows a relocated diary instead of pointing at the old path. The session gains a text observer and the editor gains context-menu actions, and the dialog probably uses these to record versions and offer a history entry on right-click.

In showDay I call leaveDay only when the day actually changes. Re-selecting the same day then does not disturb the dialog. I also guard on m_historyDialog, because setHistory may never be called, for example in tests or builds without history. Tests should cover three things. Switching days calls leaveDay once. Re-selecting the current day does not call it. A diaryMoved signal reaches followMovedDiary.